The RFC 4475 torture-message tests carry their own private code for reading the manifest and message files from the test data directory. Other tests want the same 49 torture messages, with name, expected validity and raw bytes, and today they would have to copy that loading code. I want one shared loader in the test support code that every test can include. This test file should then use it instead of its local copy, and its four tests must behave exactly as they do now.

Right now the anonymous namespace in this test file defines a `Torture` struct with name, expectation and bytes. It also defines `ReadFile`, which slurps a file in binary mode through a stringstream, and `LoadAll`. `LoadAll` opens `MANIFEST.tsv` under `TALLIX_TESTDATA/rfc4475/` and skips the header row. For each line it splits on tabs with `plat::TokeniseKeepEmpty`, drops lines with fewer than three fields, and builds a `Torture` from field 0, field 2 and the contents of `<name>.dat`. The four tests (ManifestIsComplete, EveryMessageReadsAndPrintsWithoutHarm, ValidMessagesKeepHeadersAndBody, FramingAndOddLines) each call `LoadAll()`. None of this is specific to this file, so any other test that wants the corpus would have to copy it.

I'll move the loader into the test support library as `testsupport::LoadTortures` in `support/Torture.h`. The struct goes with it, since callers read `t.name`, `t.expectation` and `t.bytes`. I could leave the helpers here and expose them through some header, but an anonymous-namespace definition can't be shared. A fixture class would tie the loader to gtest fixtures for no gain. A free function returning a vector keeps the call sites nearly the same. A using-declaration lets the tests call `LoadTortures()` unqualified.

The moved code has to keep its current behaviour. It must read in binary mode so CRLF and odd bytes in the torture messages survive. It must skip exactly one header row, ignore short rows, and take the expectation from the third column, not the second. The path still depends on `TALLIX_TESTDATA`, so the support library's build target probably needs that definition too, and it needs linking into this test binary. That still needs a look in the build files. Once the loader leaves, `<fstream>` and `<sstream>` are no longer used here and can go. `<map>` stays for FramingAndOddLines. `platform/Strings.h` may still be needed by the header-name helpers that remain, so I'll keep that include.

The existing tests are the check. ManifestIsComplete already asserts 49 entries and that no entry's bytes are empty, which catches a wrong path or a broken read. ValidMessagesKeepHeadersAndBody filters on `expectation == "valid"`, so reading the wrong column would show up there. FramingAndOddLines looks messages up by name, such as "clerr", which pins the name field.